Exporting a backup copies every file by reading it into a buffer in our process and writing it back out. For large exports this costs a lot of CPU and memory traffic for no benefit. I want file contents copied inside the kernel where the system allows it, including when source and target are on different file systems. Where the kernel refuses, or a file reports no content through that path (as some special file systems do), the export must still produce the same bytes as today. Stopping an export must still take effect promptly.

Today `copy` opens both descriptors and then runs a loop. The loop checks `m_stop`, calls `read` into a `thread_local` block of `kBlock` bytes, retries on `EINTR`, and pushes each chunk through `writeAll` until `read` returns 0. Every byte therefore passes through user space once. I will move the content transfer into a new private `copyContent(in, out)` that is declared in the header. `copy` keeps the opening, the closing, the check on the result of `close(out)` and the logging around it. `copyContent` first tries `sendfile` with a null offset, in chunks of `kBlock`, so the descriptor's own offset advances. It checks `m_stop` before each chunk, so stopping behaves as it does now.

The awkward part is deciding when to fall back. I only fall back to the existing read/write loop if the very first `sendfile` call fails or returns 0. At that point nothing has been written and `in` is still at its starting offset, so the buffered loop can start cleanly. A first-call error covers descriptor kinds the kernel refuses. A first-call 0 covers pseudo-files that report a size of zero but still yield data on `read`. A genuinely empty file also takes this path, and the fallback `read` then returns 0 and the result is `Copied`. Once data has moved, a 0 means end of file and an error means `Failed`. I prefer that over switching paths midway. `EINTR` is retried in both loops. The new code needs `<sys/sendfile.h>`.

A test should copy a multi-block regular file and check that the bytes match. It should also cover an empty file and a file that `sendfile` refuses or reports as empty, with the contents still correct. Finally it should set the stop flag during a copy and expect `Stopped`.